The JSON output of the device listing and of the per-device outcome report spells out the same "empty text becomes null, otherwise a quoted JSON string" rule separately for every optional text field: firmware, state, memory, in-use-by and error in the listing, and detail, memory and clock in the outcome. The repetition makes the two printf calls hard to read and easy to get wrong when a field is added or changed. I want that rule to exist in one place and both reports to use it. The JSON each report prints must stay exactly the same.

Today `printRow` and `printOutcome` each build one JSON object per device with a single printf-style call. Every optional text field is passed as an inline conditional: `x.empty() ? "null" : jsonString(x).c_str()`. That happens five times in `printRow` (firmware, state, memory, inUseBy, failure) and three times in `printOutcome` (detail, memory, clock). The result is correct. The temporary string from `jsonString` lives until the end of the full expression, so its `c_str()` stays valid for the call. But the argument lists are dense and the rule is copied eight times. If it ever needs to change, it has to change everywhere.

I'll add a small helper next to `jsonNumberOr`, which already does the same job for optional integers. The helper takes a string and returns `std::string`: the literal `null` when the text is empty, `jsonString(text)` otherwise. Each call site then becomes `jsonStringOrNull(field).c_str()`. Returning an owned string rather than a `const char *` matters. Only the returned temporary keeps the buffer alive for the call, which is the same lifetime rule the current code relies on. I considered leaving the ternaries and only reflowing the lines, but a named helper matches the existing `jsonNumberOr` pattern and shortens each argument.

Fields that are always present stay as they are: serial, description and outcome word still go through `jsonString` directly. The `check_deviation_db` argument also keeps its own conditional. It formats a double with `format("%.2f", ...)`, so it is a numeric case, not a text one, and the string helper doesn't fit it. The `ready`, `exit_code` and trailing-comma logic are untouched.

Since the output must not change, a test should pin the exact JSON text for both reports. It should cover one row where every optional text field is empty, so each prints bare `null`. It should also cover one row where each is set, including characters that `jsonString` escapes, such as a quote or backslash, so the quoted form is unchanged. It should check the comma between rows and its absence after the last row.